The mouth envelope's state is two loose globals whose starting values (-1 and 0.1) are written out by hand in every test that stages a moment of the run. I want that state put back as at start in one call, so the start values are defined in a single place and cannot drift.

Today the header exposes `mouth_last_row` and `mouth_open` as separate externs. Their start values appear in comments, in the definitions and in the tests. The tests reset them by writing `mouth_last_row = -1, mouth_open = 0.1f`, which copies those literals. If the defaults ever change, every copy has to change with them. The caption and closing layers are getting the same treatment, so the mouth should follow the same pattern.

I'll gather both fields into one `MouthState` record with default member initialisers, so the start values live in the type. I'll expose a single `mouth_state` instance and add `mouth_reset()`, which assigns a fresh default record. I'm choosing a struct over a reset function that hardcodes the literals, because then the definition and the reset share one source. The envelope code has to read through `mouth_state` now. The tests that set only the opening still write `mouth_state.open` directly to stage a moment. The tests should check that after a reset the mouth opens to exactly 1.0 on a listed row and stays at 0.1 on any other row.